The link table that holds each node's neighbour lists cannot report how much heap memory it uses. The new quellix binding and its index statistics need an honest figure for graph memory, including unused reserved capacity, so users can see what an index really costs.

The link table keeps base_, one LinkList per node, and upper_, one vector of LinkList per node that is empty for most nodes. Today it only exposes resize and swap. Nothing can tell how many bytes the lists occupy, and counting elements would undercount, because vectors keep spare capacity after growth and pruning. I'll add a const method that walks both tables. It counts capacity rather than size: the outer vectors' capacity times the element type, and each inner list's capacity times sizeof(int32_t). Using size_t needs <cstddef>, so I include it. Nodes with no upper layer still cost their empty vector header through upper_.capacity(), which is right.

Callers in the binding or in get_stats probably need wiring up separately. A test should check that the reported figure is at least the sum of the link counts times 4, and that it grows after a reserve.